When a recording is left, its worker's bounded waits can end too close to the leave's own second. On a loaded or slow processor, the work between those waits and the hand-over to the menu program can push past the leave. The leave's timer then ends the run before the worker finishes cleanly. The worker's shutdown should fit within a leave with real margin, both for the processing between waits and for the view's end and the return to the menu, so that leaving stays orderly under load.

Today the compile-time check only requires kTakeUp + kFlush + kCaptureStop + kFinish to be strictly less than kLeave. That passes even if the sum falls just short of the leave, with no margin. It counts only the worker's own bounded waits. It ignores the time between them and the time after the last wait, when the view ends and control passes to the menu program. Deadline::Start also sets its end at now + kLeave. Every clipped wait can therefore run right up to the leave's second and leave nothing for the hand-over.

I want two named margins. kHandOver is the time the view's end and the hand-over need after the last wait. kWorkerSlack covers the processing between waits on a slow machine. The static_assert then requires the full sum, slack and hand-over included, to be at most kLeave. Deadline::Start moves its end to kLeave - kHandOver, so waits clipped by "what is left" also stop in time for the hand-over. Widening kLeave would also work, but that makes every leave slower. I would rather trim kFinish from 450 to 350 ms. A card that stalls longer is already left to the writer, per the comment.

The Deadline comment needs to say its end comes kHandOver before the second. Other users of the deadline probably assume kLeave and need a look. A test should confirm that a started Deadline's remaining time never exceeds kLeave - kHandOver. A second test should confirm that a worker whose waits each hit their bound still finishes before the leave's timer fires.